The store's double-entry journal already records every sale, return, cash-drawer opening and closing, and purchase. The owner still cannot get a month's financial statements from it. For a given month they need an income statement, a balance sheet and a cash summary, taken from the journal entries themselves and not recomputed from the sales tables. That way the books and the reports cannot disagree. The figures must be exact to the centavo. ITBIS has to come out of taxed sales, tax-exempt items must stay whole, and returns, cost of goods and cash-drawer overages must each land in the right place.

The ledger module sets up the chart of accounts, the moves and their lines. Every operation that moves money or goods posts its entry inside its own transaction. The module's own comment says the statements are read from those lines, but the app probably has no call yet that reads them. The ledger test, `PruebaLibroDiario`, has only `secuenciaAlAzar`. That test runs random operations and checks that the balances (`_saldos`) survive and that `_revisar` finds nothing wrong. It shows the books stay consistent, but it never checks that any figure is the right one.

I am registering a new app method, `contab_estados_financieros_app`, through `registrarEstadosFinancieros`, which `registrarContabilidad` calls before its data steps. It takes a month as "AAAA-MM" and returns `resultados`, `balance`, `flujo` and `cajas_abiertas`. The header also gains `mesPedido`, which parses that argument and raises a ValidationError on any other shape. It gains `egresosDelMes` too, so a month-end cut can reuse the same reading of expenses from the diary. Reading straight from `account.move.line` is the point. The other route the code suggests is to re-add the sales and drawer tables, and that would create a second source of truth that could drift from the journal.

The test needs to be a small month built by hand with every number worked out ahead of time, not another random walk. I run it in a separate store, "estados", so the random sequence cannot touch its totals. The month covers these steps. A drawer opens with a 1000 float. Two rice are sold in cash, taxed at 185 each. One exempt milk is sold by card for 65.25. One rice is returned from the cash sale. The drawer closes with 1235 counted, which is 50 over. Costs are set through `standard_price` (142.5 and 51.1) so that cost of goods is deterministic.

The expected figures follow from that. Net sales are 370 less its ITBIS of 56.44, plus 65.25 untaxed, for 378.81. The return takes away 156.78, with 28.22 of ITBIS. The overage counts as income of 50. Cost is 285 plus 51.10 less 142.50, which gives 193.6, and that leaves a profit of 78.43. On the balance sheet, cash is 235 because the float went back to the owner. The card collection waits for reconciliation at 65.25. Inventory goes negative, to −193.6, since nothing was ever bought. ITBIS payable is 28.22, and the sheet has to balance at 106.65. Cash flow records 1485.25 coming in and 1185 going out. The card sale counts among the inflows here, so I need to make sure that matches how the drawer and card postings hit the accounts.

These are the edge cases I want pinned down. Rounding ITBIS on a partial return must agree with the original sale, because 28.22 is exactly half of 56.44. The exempt item must not grow a tax line. A negative inventory must be reported and not hidden. The month key must come from `hoyEnTienda()`, the store's own date, so a test running near midnight still asks for the right month. `cajas_abiertas` must come back 0 once the drawer is closed.

The test compares each section with whole JSON literals, so the account labels, the ordering, the empty sections (`gastos`, `activos_no_corrientes`, `pasivos_no_corrientes`) and the `cuadra`/`descuadre` flags are all fixed in place. Any change to the statement layout will then show up as a deliberate test edit.